When I convert a measured EPW year (a real recorded file, not one the program generated) back to EPW with `converter --formato epw`, the output still labels itself as a Quorvant synthetic year. The source field, COMMENTS 1 and COMMENTS 2 all claim a synthetic hourly year with models and a seed. That misleads anyone reading the file about where the data came from. A measured year should say it is measured and name the file it was read from.

Right now TextoEpw always writes kFonteAnoSintetico into the LOCATION source field. ComentarioEpw1 takes only the LocalFormato and always opens with "Ano climático sintético horário do Quorvant 2 para". ComentarioEpw2 describes opcoes.geracao when it is present. So a measured year that passes through the converter is relabelled as synthetic. Depending on what geracao holds for that path, it may also pick up a model and seed description it never had. The writer has no notion of whether the hours are measured.

I plan to let OpcoesEscrita carry the name of the measured file, as arquivoMedido, with empty meaning synthetic. The writer then picks the source and comments from that field. I prefer this over inferring "measured" from a missing geracao, because that would lose the file name and blur "synthetic with unknown generation" with "measured". A second constant, kFonteAnoMedido, sits next to the synthetic one. ComentarioEpw1 gains the opcoes parameter and names the file. In ComentarioEpw2, arquivoMedido is checked before geracao, so a measured year always reads "nenhuma (ano medido)". The comment text still goes through TextoAscii, so an accented file name is made plain. Whatever builds OpcoesEscrita in the converter still needs a look so it fills arquivoMedido when the input is a measured file.

The existing test should now also pin the synthetic source string for each generated case. Then a measured m.epw is converted to epw, and the test checks three things: the source is "Quorvant 2 (ano medido)", cabecalho line 5 contains "Ano medido do arquivo m.epw", and line 6 contains "nenhuma (ano medido)".